When our program is away (the user is working in another program) and it shows a modal window, such as a message or a progress window, the window is meant to stay inactive and ask for the user's attention. On X11, Qt instead treats a modal window it has just mapped as active. The keyboard stays with the other program, yet our window counts as active and is never marked urgent. The user gets no signal that something is waiting for them. A modal window shown quietly should stay inactive and ask for attention, the same as any other window shown while away.

AwayWatch already shows windows quietly while the program is away and keeps them in `quiet_`. In `FocusMoved` it ignores a focus change onto one of those windows, so that change is not taken as the user coming back. The comment there says why: Qt asks the desktop to activate a modal window as it maps it, and then takes its own request for the activation. Skipping the focus change only keeps AwayWatch from mistaking it for a return. It does nothing about Qt's own state. Qt still believes the window is active, so it holds it active while the keyboard is elsewhere, and it never asks attention for it. The header comment admits this gap.

The cause sits below Qt's focus signal. The activation request is an X11 `_NET_ACTIVE_WINDOW` client message with source 1, meaning "from an application", and Qt reacts to hearing it. The fix has to stop Qt from hearing it, so I make AwayWatch a `QAbstractNativeEventFilter` as well and install it on `qApp` next to the existing event filter. The filter acts only when `quiet_` is non-empty and the event type is `xcb_generic_event_t`. It reads the message through a small struct laid out like the protocol's client message. It masks `response_type` with 0x7F to drop the sent-event bit, and it requires code 33, format 32, and source 1 in `data32[0]`. It swallows the message only when the target window matches the `internalWinId()` of a live quiet window. I avoid pulling in xcb headers and keep the layout and constants local. `<cstdint>` is needed for the fixed-width types.

For edge cases: a quiet window may already be destroyed, and the `QPointer` null check covers that. Requests that do not carry the application source value, such as the user's own choice through a pager, are not swallowed, so real activation still reaches Qt. On other platforms the type string does not match, so nothing changes there. The check in `FocusMoved` stays, but only for platforms that activate every window they show, and its comment needs rewording to say that. The header comment also needs updating, since Qt no longer skips marking the modal window urgent.

A test on X11 should show a modal window while away and check three things. The window is not active, and it is marked urgent or alerted. It takes the keyboard when the user does come back. A focus move onto an unrelated window still counts as coming back.